The waveform view has two readability problems. The red playback cursor disappears against dense waveform drawing, so it is hard to tell where playback is. The time axis only ever uses 1-second or 5-second ticks. Short files on a wide view get too few labels, and long recordings or narrow views get labels that crowd and overlap. The cursor should stay visible over any waveform. Axis ticks should adapt to the view width and duration, and minute values should read as minutes.

In paintEvent the playback position is drawn as a single red line 2 pixels wide. Over a lane packed with waveform drawing it blends in. I plan to draw the cursor twice at the same x: first a white line 4 pixels wide as a halo, then a near-black line 2 pixels wide on top. That gives contrast against both the waveform and the background. Simply picking another single colour would still clash with some part of the drawing. The axis step is currently a fixed rule: 5 seconds when totalSeconds exceeds 30, otherwise 1. It pays no attention to area.width(), which is why labels overlap on long files or narrow widgets and are sparse on wide ones.

I will walk a ladder of readable steps (1, 2, 5, 10, 15, 30, 60, 120, 300) and take the first one whose pixel spacing, candidate * area.width() / totalSeconds, is at least 50. If none qualifies, the fallback is 600. The label box widens from 40 to 50 pixels to match. Labels at whole minutes from 60 seconds up read "N min"; other values stay "N s". The division mixes int and the duration type, so I need to check that it doesn't truncate oddly for fractional totals. A test could pin down the chosen step for a few width and duration pairs, and check the minute label text, for example 120 seconds reading "2 min" and 90 seconds staying "90 s".